Copying and removing a cpu's library sources in the project folder currently require a whole Project and a Configuration, even though the work only touches the file list. This ties the library code to the project model and makes it awkward to call and test on its own. It should work on just the file list, the project folder and the cpu.

Today copyLibrarySources and removeLibrarySources take a Project and an optional Configuration. They do nothing unless a configuration is given or the project has an active one. They pull the file list from the project and work out the folder from getProjectFolder, adding a trailing "/" and giving up when the project has no file yet. They read the cpu from getCpuName. So this header has to forward-declare Project and Configuration, and the implementation has to include Project.h and LibrarySettings.h. I want these functions to depend only on a FileList, which now lives under project/model. The caller hands over the folder with its "/", or empty when it is not known, plus the cpu name.

Deciding when to run, and working out the folder, now belongs to the caller. Every call site needs a look, and probably whatever hook fired on active-configuration changes too. The empty-folder case has to stay a no-op, and I document that in the header. Copying must still never overwrite an existing file, and failures must still be reported together on "Messages". Removing drops the copies from the list and leaves the files alone. Tests can then drive this with a bare FileList and a temporary folder. They should pin down four things: an empty folder does nothing, existing files are not overwritten, the copies get added to the list, and removal takes them out of the list but leaves the files on disk.